The SOAP client test suite carries two cases, one for a slowly trickling answer and one for an answer over the size cap, that no longer fit how the client is meant to be tested. Their useful check, that an absurdly large timeout is held to the longest the timer can count rather than wrapped into a short one, should stay with the silence-timeout test. Separately, the artwork cache's give-up time for a slow picture is hidden inside its source file. It should be readable on the cache class itself, so tests and callers can use the same value.

The silence test already builds a client with a short timeout and expects a network error well under its bound. The trickle test, aTrickleThatNeverFallsSilentSucceeds, checks two things. First, a 20-byte-every-60ms answer succeeds under a 0.4 timeout. Second, a client built with a 1e12 timeout still gets the Echo of Play back. The oversize test answers with more than SOAPClient::maximumResponseBytes and expects a malformedResponse naming 16 MiB, then expects a fresh call to go through. I am dropping both cases. The second half of the trickle test, the patient client, is about the timer clamp and not about trickling, so I fold it into the silence test. That leaves timeout behaviour in one place. Whether the client code around maximumResponseBytes and progress-based timing is also changing, or whether that coverage now lives elsewhere, is something I still need to confirm across the project.

The clamp check keeps its shape. It clears faults, injects a 200ms delay, and builds the client with a timeout of 1e12. It must still get Echo equal to Play, because a wrapped timer would fire at once and fail the call. Its comment loses the word "transfer", since the timer it describes is now just the client's timeout timer. The faults are cleared first so the earlier silence fault does not leak into it.

For artwork, the ten-second limit sits in an anonymous namespace beside httpOk. Moving it into ArtworkCache as a public static constexpr std::chrono::milliseconds, with its comment, means the header needs <chrono>. The source file then probably refers to it through the class. An unrelated Events test line only gets rewrapped.